The exporter and the structural reader each decide on their own which level of detail to export and whether the header's level and parts-file names are plain file names. The two copies have drifted. The structural reader never refuses a level beyond what the model's version can load, and its messages differ from the exporter's for the same faults. I want one rule for choosing the level and one check of the header names, used by both paths. A header should then be accepted or refused the same way, with the same wording, whichever route reads it.

Today the exporter file has two local helpers. ChooseLevel takes the asked level or DefaultLevel(model.lods). It refuses a header that names no level, a level that is out of range or not present, and a level at or above the version row's loadableLevels. CheckHeaderNames refuses a parts-file name (lods[0].surfsName) or a chosen level name that is not plain, and treats an empty name as no risk. The structural reader repeats the choice inline. It defaults to the first non-empty name and refuses an empty or out-of-range level, with its own wording ("the model has no level", "names no level"). It then runs its own refuse lambda on the first named level and the chosen one. It never consults loadableLevels, so a level the version cannot load slips through there.

I plan to move both helpers into a shared model-level unit that depends only on plain data, not on CModel. Level presence becomes a vector<bool> of which slots are named. The version row supplies loadableLevels. The shown header path is passed as a string, so each caller keeps its own way of displaying it. The exporter builds the flags from LodEntry::present, and the structural reader builds them from non-empty levelNames. The alternative is to have the structural reader construct or borrow a CModel so it could call the existing helpers. That would drag the whole model machinery into a path that deliberately reads files structurally. Keeping the inputs plain keeps both callers thin.

The two callers still disagree on what names the parts file. Here it is level 0's name, and in the structural reader it is the first named level. So CheckHeaderNames takes the parts name and the level name as arguments instead of computing them, and each caller states its own rule in a short comment. Unifying that rule is a separate question I do not want to settle silently in this step.

There are a few edge cases. The old exporter CheckHeaderNames returned early when lods was empty. Now I index lods[0] directly, which is fine only because ChooseLevel has already succeeded, so at least one present slot exists. The call has to stay after the chosen-level check. The old exporter helper skipped empty names, and lods[0] may be empty when level 0 is not present, so the shared check must keep treating an empty name as no risk, or the exporter starts refusing headers it used to accept. The structural reader's old lambda had no such exemption, but its names are non-empty by construction. The default level also needs care: the shared version defaults to the first flagged slot, which should match DefaultLevel on present entries. That still needs a look.

Around this, the version table is growing descriptive fields such as the level table offset, slot count and bytes after a part name. The structural reader now looks up its row with FindModelVersion(header->version). That lookup is probably non-null because ReadHeaderLayout has already rejected unknown versions, but I should confirm the ordering. FindImage and ReadSkeleton take the row instead of a raw version number. This file only needs the new include and the two call sites rewritten.

Tests should pin several things. Both paths must refuse a level at or above loadableLevels with the same message. Both must refuse a missing or out-of-range level identically. A non-plain parts or level name must produce the "is not a plain file name … nothing is written" message from either path. An empty level-0 name must not block an exporter export of another level. With no level asked, both paths must pick the same default.